The mains hum filter costs too much on every block. Once it has listened long enough, it works out the hum for both 50 and 60 Hz on every call, even when the stream carries no hum at all. It also spends more than it needs to on learning the period average and on subtracting the hum. Clean input, which is the usual case, should be nearly free, and blocks with hum should be cheaper too. What the filter outputs must not change beyond small numeric differences, and hum that starts partway through a stream must still be caught quickly.

Right now `Remove` calls `FindHum` for every mains frequency on every block once `samplesLearnt` reaches `leastToLearn`. `FindHum` rebuilds the average shape and then makes two passes over the period for each harmonic, one to project onto its own `cosine` and `sine` vectors and one to add it back into `hum`. With seven harmonics and two mains frequencies, that is a lot of period-length passes per block, and almost all of them are wasted on a clean signal, where `humPower` comes out far below `kNegligiblePower * blockPower`. `Learn`, `HeldInBlock` and the subtraction step also walk the period one sample at a time through `Next`, which puts a branch on every sample.

The biggest saving is to not work out the hum when it cannot matter. I'll keep the last `humPower` and call `FindHum` only if that value sits within a further factor of ten (10 dB) of the negligible threshold for this block, or if a tenth of a second has gone by since the last time. That needs a sample counter that resets in `FindHum` and grows in `Learn`, plus a limit computed from the sample rate. A block that skips the search is never treated as heard, so it subtracts nothing. That is what it would have done anyway while the hum stays that far down. The risk is hum that rises quickly: it can go unsubtracted for up to about a tenth of a second, which I accept. Because the check compares against the current block's power, a sudden quiet block also triggers a fresh search. At start-up `humPower` is zero. The counter has been running since the first sample, so by the time half a second has been learnt it is already past a tenth of a second, and the first search happens straight away.

To make `FindHum` cheaper, I'll store the waves interleaved per place in the period: for each place, the cosine and sine of every harmonic. That way one pass gathers all fourteen amounts into a fixed array, and a second pass builds the hum. Harmonics that an earlier mains frequency already subtracts stay in the table as zeros instead of being left out. This keeps the stride fixed, and zeros add nothing to the result. `kHarmonics` becomes a `size_t` so the array size and loops are clean, with casts where `SubtractedEarlier` does integer arithmetic.

For the per-sample walks, I'll split each block into runs that don't wrap around the period and use plain indexed inner loops. In `Learn`, the decay moves out of the per-sample step: the whole average is scaled once by `keep` raised to count over length, and then the block's samples are added in. This is a small change in behaviour. Places the block never reaches still decay by a fraction of a period, and places it reaches more than once decay together instead of between visits. Over time the forgetting rate per period stays the same. The position then advances by count modulo length.

The final conversion clamps in double and rounds half away from zero with an integer cast, which matches `std::lround` on the clamped range. Both ends (-32768 and 32767) still round to themselves.

The benchmark needs a hum-free case alongside the hummed one, so both the skip path and the full path get measured. Tests should check that output on hummed input stays within rounding of the current behaviour. They should also check that clean input comes through unchanged, and that hum starting partway through a stream is removed within roughly a tenth of a second of the point where the old code would have removed it.